The test helpers spell string and character literals the old Qt way, with QStringLiteral and QLatin1Char. Other test code is moving to Qt's u"..."_s and u'x' literal forms. The helper that types text into a widget should use the same style, so the test code reads consistently.

The typeText helper walks the given text one character at a time. A newline is compared against QLatin1Char('\n'), turned into Qt::Key_Return, and sent as the string QStringLiteral("\r"). Printable ASCII characters get their upper-case unicode as the key. The behaviour is fine. The need is only consistency: the other test helpers and tests are switching to the Qt::StringLiterals forms, and this file would stand out if left behind.

I'll bring in Qt::StringLiterals with a using-directive at file scope, ahead of the test namespace. That matches what one of the other files does, though another places it inside namespace test. Here, u'\n' compares against a QChar just as the Latin-1 char did, and u"\r"_s still yields a QString, so nothing changes in the keys or text that get sent. The existing tests that type multi-line text should keep passing as they are; no new test is needed for a change of spelling only.